The Show/Change dialog does not yet behave like the other system dialogs, Partial Initialization and Complete Initialization. Opening one of these should quietly close whichever other one is open, with no questions asked and no register edits applied. It should also set that dialog's active window code and keep the start window hidden. Clicking a dialog back to the front should restore its code. "Save QVZ" should lead on to Complete Initialization. "Change" in Show registers should open Show/Change directly. The CPU frame should outline exactly the registers a CPU file holds.

Today the Show/Change dialog lives next to Partial and Complete Initialization, but it does not follow their rules. When its enter hook runs, it hides the start window before it sets code 10003. It never unloads the other two dialogs, so two system dialogs can be up at once. After a register window's "Change", closeRegisterView only calls Step_MainCmd, leaving the user at the start window to press the button again. Nothing reacts when a dialog is clicked back to the front, so the active window code stays with whatever had focus last.

The fix is to treat all three as one family. On entering Show/Change, I set 10003, then call unloadPartialInit and unloadCompleteInit, and only then hide s3_1. FileCommands gets an unloadShowChange that the other two openings use, so the Show/Change dialog goes without asking. That matters because an edit typed into an open frame must not reach the live machine. It stays only in the staging copy. I could route that through the normal leave path with its save question, but the intent is "without a word", so the silent unload is better. For activation, I connect to subWindowActivated on the MDI area. The handler maps each sub-window to its code: 2000 for completeInitSub_, 10002 for partialInitSub_, and 10003 for the one that parents the Show/Change dialog. It calls setActive and Win_SetTitles only when the code differs. It ignores invisible or null sub-windows, so the unloads themselves do not bounce the code around.

"Save QVZ" gets its own hook, saveContext. It opens Complete Initialization first and then saves, so Complete Initialization stays open whether or not the user picks a file. "Change" from Show registers now opens Show/Change with no frame and covers the system frames. Win_CoverSystemFrames is factored out for that purpose: it covers the side panel and the system map.

The CPU frame also needs a real outline around the registers a CPU file saves. That means R0..R15 across the top and the SP..IVTP column beneath. Six thin QFrame lines named Line1_0..Line1_5 draw it: top, right, step in, inner side, bottom, left. The rows from 8 on move down by 60 twips to make room for the step. The IMR box narrows to 900 so its "bin." label, Label1_41, fits inside. The caption Label1_40 moves below the bottom line.

Edge cases: opening the same dialog twice, or switching in every order. Each step leaves one dialog, and leaving through each dialog's own exit (Command8, Command1, Command26) returns to code 1000. The Show registers window must be gone after "Change".

The tests should pin down the following. Every permutation of the three openings gives the right code and exactly one dialog, with the CPU-file save item disabled and the start window hidden. No question is asked and no message is shown. A frame edit followed by Partial Init leaves GPR[4] at 0 with the staged value kept. Save QVZ gives Complete Init both with and without a file. Reactivation restores each code after the code has been forced to 33. The change path from v3_33 works. Geometrically, the six lines meet in a chain. Text5_0..17 and 22..24 lie inside the two rectangles, and 18..21 and 25..28 lie outside. Frame3 and Frame4 do not overlap the outline, and the caption sits below it.